Exports drop or misplace a source's chapters once cuts are made. Every preset whose output format holds chapters should keep them lined up with the cuts. A chapter whose start was cut should begin at its first kept moment, and a chapter cut away entirely should disappear. Each piece of a split export should get its own chapters. The source's chapter track should not be copied across as a separate stream.

The test helpers header declares fixtures such as h264WithBFrames and beepingPattern, each of which returns a cached media file. No fixture has chapters, so there is nothing to check chapter handling against. I'm declaring withChapters: frame-numbered H.264 with B-frames and AAC, 25 fps, 10 s long, with chapters Intro 0–3 s, Middle 3–6 s, Aside 6–7 s and End 7–10 s. The implementation feeds ffmpeg an FFMETADATA file through -map_chapters. The one-second Aside chapter matters because cutting 5.5–7.2 removes it entirely. The B-frames put passthrough's edit lists to work.

The CLI test runs cuts at 2.5–3.5 and 5.5–7.2 through passthrough, h264, low, m4a, alac, flac and lame. It expects Intro 0–2500, Middle 2500–4500 and End 4500–7300. It also checks that no gpmd-tagged stream appears and that GStreamer decodes the result. For a split at 5 s, part 1 should have Intro and Middle, and part 2 should have Middle 0–1000, Aside and End. The exporter and PassthroughCopier also need to carry MediaChapter lists through to the writer.